The picture chooser's grid is only checked loosely: the test accepts any column count of one or more. That lets a dialog that opens too narrow or too short, showing only a thumbnail or two, pass unnoticed. The column count should follow the thumbnail view's width with a fixed cell pitch, and the window as first shown should hold at least two rows of three thumbnails. The marking tests also need to mark only thumbnails that the first view actually shows, so they keep working when the grid is this small.

Today the showing test only asserts that `dlg.Grid.Columns` is at least 1. Any layout passes that, including one where the column count ignores the view's width or where the window is so small that the user sees one thumbnail at a time. I want the test to pin down the layout rule itself: the column count equals the width of `ScFview` minus 4, divided by 112 with integer division, so a cell pitch of 112 and a margin of 4. I also want it to require that `Columns` times `VisibleRows` is at least 6, described as two rows of three, so the opening window is usable.

Once the grid may be as small as six visible cells, the marking tests become fragile. They right-click cells 0, 3, 5, 7 and 9, and cells 7 and 9 probably fall outside what a six-cell view shows, so the clicks could land on nothing. I am moving the marks to the first five cells, 0 through 4. With `MaxSelect` at 4, five marks still trigger the message and keep the dialog open. Unmarking cell 4 then lets OK through, and the result check becomes cells 0 to 3. In the no-limit test I cut the marks from six to five and expect five results. That keeps it inside the same guaranteed range and still exceeds any small limit, and it checks that no prompt appears.

I derive the expected column count from the live viewport width rather than hard-coding a number. A hard-coded count would break with fonts, styles or screen sizes. Asserting the formula tests the rule and not one particular machine. The at-least-six bound leaves the window free to open larger. The equality check also fixes the 112 pitch and the 4 margin, so if either changes, this test has to change with it.

The test file also picks up the chooser histogram header. It is probably needed by another test in the same file, and I will confirm that while editing. The related changes elsewhere, keeping the chosen folder scrolled into view in the tree and falling back to the whole JPEG when an EXIF thumbnail does not decode, have their own tests and do not affect these assertions.